Several test files each carry their own copy of small helpers: adding a row with "parent" written last, making a one-colour picture, and encoding a picture to bytes. The copies have started to drift and are tedious to keep in step. The tests should share one definition of each helper, with no change in what the tests check.

This thumbnailer test header defines its own inline addRow, which creates a row, writes the members and then "parent" last. It also has an encoded helper that saves a QImage through a QBuffer. The other test files repeat the same pattern: the edit tests and the scene fixture each build a filled RGB32 image and encode it by hand, and OpenStore::newRow sets the parent itself. I am moving addRow next to OpenStore in openstore.h, where newRow can use it too. The picture helpers go into a small pictures.h, and I am adding filledImage alongside encoded there. I considered leaving the helpers where they are and including this header from the other tests, but that would pull the thumbnailer fixture into unrelated tests. The shared headers keep each test's dependencies narrow.

Here I include openstore.h and pictures.h and drop the local copies. I also drop the QCoreApplication and QThreadPool includes, which this file probably no longer needs, though that is worth confirming when it builds. addRow must keep writing "parent" last, because watchers react to it once the other members are there. Two inline definitions in one translation unit would clash, so every former copy has to go. The existing tests should pass unchanged.